The drill is changing how it treats typed numbers. An answer that is not a whole number will no longer count as a wrong answer. It will end the run with status 1 and a message that quotes the offending word and says the test was not recorded. The addend-limit message will quote the word too. An answer cut off by the end of input abandons the test without a report or log block. The session fuzz checker still expects the old behaviour and must be brought in line, or it will abort on correct runs.

Today the checker walks the transcript with fuzzing::ReferenceInput. Any answer whose read_integer is not ok is counted as wrong. It simply expects the "Sorry ... the correct answer is" verdict, so a test always runs all 20 problems to a report and a log block. Standard error is compared against one fixed limit message when status is 1, and against empty text otherwise. The number of log blocks comes from the memory appender's own count. The drill's run_program now takes a single surroundings struct, and the ad hoc Session struct and the hand-built fakes no longer fit. So the harness has to change as well as the expectations.

For running the drill I will use the shared session runner in the test support code. The checker then returns its SessionRun and only chooses the read chunk from the input length, as before. That run carries no block count. I will instead count newlines in the log and require nine per finished test, since every block is nine CR LF lines. It is a slightly weaker check, but the log transcript is walked byte by byte against the reports anyway.

The core of the work is one shared reading step for both the limit and each answer. Whether the read succeeds decides the rest. I will keep the outcome in a small record holding the expected exit status and standard error text, instead of the bare status int. Both call sites update it the same way. At the end of input nothing is recorded, and the run ends quietly with status 0. At text that is not a number, status becomes 1. The message is "mathdrill: ", then the limit or the answer, then " must be a whole number, not \"", the quoted text, and a closing quote. For an answer, "; this test was not recorded" comes before the newline. In both cases the prompt is followed only by a line end. check_problem then returns nothing, check_test returns false, and the go-again loop stops without counting that test. A problem cut off by the end of input now abandons the test as well, rather than scoring a wrong answer.

To get the quoted text, I take the unread input before the read, skip the whitespace set " \t\n\v\f\r", and cut the word at the next whitespace. This relies on a failed numeric read always facing a non-space character. Otherwise the skip would run off the end. That should hold for not_a_number, but it is worth confirming in ReferenceInput. The word is then shown the way the drill shows typed text. It keeps the first 255 bytes. If the cut splits a UTF-8 character, that character is dropped: a lead byte 0xC2 to 0xF4 among the last three kept bytes whose sequence runs past them. Bytes 0x01 to 0x1F and 0x7F become '?'.

The name should go through the same display rule after it is cut at its first NUL. That probably matches how the drill's name handling now works, but I need to check it against the drill's name code. Before, the name was cut to 255 bytes and then at the NUL, with no UTF-8 trim and no replacement. The header comment and the declarations must also say that blocks appear per finished test and that bad answers are quoted.

The fuzzer should keep finding inputs that end mid-test and inputs with junk at an answer or at the limit. Inputs with long multibyte or control-laden words matter too. Alongside it, targeted session tests should pin down several things. The exact answer and limit messages need checking, including a word over 255 bytes that ends in a split character. A test abandoned at problem 1 and at problem 20 should leave no block after earlier finished tests. The CR LF text-mode session check, which is leaving the text-mode tests, needs a home in the session tests.